The GTK desktop shell needs two fixes. First, it reads every message the page posts by turning the whole posted value into JSON text and parsing it. Nothing bounds how deep that value may nest, and a malformed call gets only a generic "invalid message" reply. Page messages should be read once, under the same limits the other transport uses, and a malformed message should be answered by its id when it has one. Second, the window has no program class, application name or icon, so the desktop cannot group it under its launcher.

Today `received` calls `jsc_value_to_json` on the whole posted envelope and feeds that text to `nlohmann::json::parse`. It then compares the `key` from the parsed object and passes `envelope["message"]` to `handle_page_message` as a JSON value. JavaScriptCore walks the entire value to produce that text, and nlohmann builds the full tree again. Neither step has a nesting limit that I control. The shared bridge code is moving to a single strict reader, `read_page_message`, which takes text, enforces a nesting limit, reports a fault reason, and keeps the top-level id when it can read one. So this transport should hand over text, not a parsed value.

I'll change the page side first. The bridge script will post `message: JSON.stringify(message)`, so the message crosses as a string. On the native side I only need two string properties of the envelope, `key` and `message`. A small helper, `text_property`, checks that the envelope is an object and the property is a string, copies it out as UTF-8, and returns nullopt otherwise. It unrefs the property value and frees the text on every path. The key comparison itself stays as it is: same length and `CRYPTO_memcmp`, refused with "refused". I'll also move `jsc_value_get_context` below that check so a refused post takes nothing it doesn't need. If the `message` property is missing or not a string, the post is answered `{"err":"invalid message: not JSON"}` right away.

The result of `handle_page_message` changes from a bare enum to `Handled`, which carries a kind and an error text. The kinds now split malformed messages in two. `Answered` means the shared code already replied through `reply` with the id. `Refused` means no id could be read. WebKit gives every post its own reply object, so unlike the loopback transport I don't need to drop anything. I can answer a `Refused` post with `{"err": error}` built through nlohmann so the text is escaped. Listen and unlisten still get "null". Calls and `Answered` messages are replied to by the shared code, so I must not answer them a second time. `BridgeHost` also gains an `identity` field, which I pass from `d->config.identity` where the host is built.

For identity, the window's WM_CLASS (and the Wayland app id) should match the desktop entry's name and StartupWMClass. `g_set_prgname` and `g_set_application_name` have to run before `gtk_init_check`. `gdk_set_program_class` and the default icon come after init, in `set_program_identity`. The icon is compiled-in RGBA from `window_icon_rgba()`, square, with size `window_icon_size`. I wrap it with `g_bytes_new_static` and `gdk_pixbuf_new_from_bytes` using a stride of size times 4 and alpha on. Both objects are held in unique_ptrs with their unref functions. This relies on `gtk_window_set_default_icon` taking its own reference. It also assumes the returned RGBA storage outlives the pixbuf, which only holds if it refers to static data, so I'll check that `window_icon_rgba` returns a view of static storage and not a temporary.

On edge cases: an empty string or plain garbage in `message` reaches the reader and comes back as Refused with "not JSON". A deeply nested argument is answered "nesting too deep" by id, even when the id appears after the deep part. I should also check that the size cap `kMaxPageMessage` is enforced somewhere on this path, or knowingly left to WebKit. Its comment says the transports refuse larger messages, and I don't yet see where this one would.

The shared bridge tests already cover the reading rules: deep nesting answered or refused, truncated JSON, an id standing after the deep part, and trailing control bytes. For this file, a test should check that a stringified message round-trips to the right reply. It should also check that a post whose `message` isn't a string, or a malformed one without an id, gets exactly one error reply and never a second "null".